The helper that turns a list of already-composed std::string lines into a QStringList is duplicated: this file and the DXF pick dialog each define a private copy, and the copies differ slightly. Keep one shared version that both call, so they cannot drift apart.

This file defines, in its anonymous namespace, a `toQt` that reserves capacity and converts each std::string with `QString::fromStdString`. The DXF pick dialog's file has its own `toQt` that does the same conversion but does not reserve. Both are private copies of a helper that belongs with the vocabulary code, which already offers `translateList` for turning source lists into QStringLists. The difference between them is translation. `translateList` translates in the "QObject" context. `toQt` passes lines through unchanged, because the core has already composed and translated them.

I move one `toQt` into the vocabulary module next to `translateList`, declare it in app/vocabulary.h with a comment saying it leaves the lines as they are, and keep the reserving version. Then I delete both local copies and include the header in each file. The two copies produce the same output, so the dialog's result stays the same. I still need to check for any other local definition of `toQt` that would become ambiguous once the header is included. A small test should pin down that order and content are preserved and that an empty vector gives an empty list.